The KISS reader tests check that slicing the input does not change the result, but only for a few hand-written streams. What is missing is broad coverage of messy input: frames mixed with junk, escaped payloads that have no frame delimiters, and stray FEND/FESC/TFEND/TFESC bytes. Any of these could land on a slice boundary. We want assurance that feeding any such stream in arbitrary pieces gives exactly the same record table as feeding it whole. That matters because real serial reads split data unpredictably.

The KISS reader's tests already compare ReadSlices with cuts against a single Feed for specific streams. The risky states are a FESC at the end of one slice and a FEND arriving mid-frame. A FEND also sometimes arrives without an opening frame. Hand-picked cases probably miss combinations where a cut lands just after DB, or where junk runs straight into a wrapped frame. I want a property-style test that explores these combinations deterministically.

I'll use a small seeded LCG inside the test instead of std random engines, so the sequence is fixed and the test stays reproducible. Each round builds 1 to 12 pieces. A piece is one of four kinds: a wrapped housekeeping frame with either 0x62 or 0x64 as the type byte, a wrapped Stamp text, a KissEscape of Hk(0xC0DB) with no FENDs around it, or up to 19 random bytes. The random bytes are biased half the time toward C0, DB, DC, DD and a few other small values. The expected output is Dump(ReadSlices(stream, {})). The cuts advance by 1 to 9 bytes and stop before the stream's end. An empty stream gets no cuts. I use ASSERT_EQ with the round number so a failure can be replayed.

This test pins down the equivalence only. It does not check what the table contains, because that depends on the reader's existing rules. If it fails, the reader's carried-over state across Feed calls needs a look. The log reader probably deserves the same treatment with stray CR and LF characters, so I'll add a matching test there too.